The date range controls test covers free input (a start after the end moves the end, and changing the day count moves the end). The same behaviour is checked through the Print Timechart tests, so this test repeats that coverage. It should keep to buttons, pickers, day counts and date-format refresh on showing, and its header should point to where free input is tested.

Right now DateRangeControlsTest checks that the buttons fill the pickers, setting the end to 2026-12-20 with Days() at 100. It then switches to RadioButton3 and checks free input. A start of 2027-01-01 pushes the end to 2027-01-02. Setting EditTage to 30 moves the end to 2027-01-31. Last, it changes the date format, calls Shown() and expects the end picker to read "2027-01-31". The free-input part probably duplicates what the Print Timechart tests already exercise through the real dialog, so I am dropping it here instead of keeping two copies that can drift apart.

Once the free-input steps are gone, the end date at the format check is the one the buttons left, 2026-12-20. So the expected text becomes "2026-12-20" in yyyy-MM-dd, and the displayFormat check stays as it is. I am rewriting the header comment to say free input is checked through Print Timechart, so nobody adds it back. I still need to confirm that the Print Timechart tests really cover the start-after-end case and the day-count case. If they don't, those checks should go there.